The TSV table keeps a full-width offset for every cell and every row. On large files those index arrays cost a lot of memory, and building the table is slower than it needs to be. The table should use less memory and build faster, with the same cell boundaries. A file too large for compact offsets should fail with a clear error.

Right now Table stores cellStart_ and rowFirstCell_ as vectors of std::size_t. The constructor walks each line with memchr, first for the newline and then for each tab. On a typical TSV there are many cells per byte range, so cellStart_ dominates memory. Halving each entry to a 32-bit Offset shrinks it a lot. I can also move to a single pass over the bytes, with an SSE2 path that masks tabs and newlines sixteen bytes at a time and a scalar tail after it. That fixes the offset width in the header, so I need the cstdint include and a private alias. Both vectors hold values no larger than the buffer size, so one alias covers both.

The edge cases matter. The constructor must reject buffers whose size is at least the Offset maximum before any cast. An empty buffer must still produce the single trailing sentinels. A newline at the last byte must not open a row. Tests should check cell and row boundaries for an empty file, a single-column file, empty cells, and rows longer and shorter than sixteen bytes, so both code paths run.